The fake provider can stream thinking answers only for the messages and generative dialects. Thinking chat-dialect services such as DeepSeek and Moonshot stream "reasoning_content" and refuse a tool-call history that does not send it back. Tests need to reproduce those streams so the tool loop with thinking can be checked against them too.

This test-support header already declares thought streams for the other dialects, such as googleThoughtStream, and an error framing per service. For the chat dialect, it has only plain tool-call streams with no reasoning. The thinking tool-loop tests are being widened to include DeepSeek, so I need a helper that takes the reasoning in pieces, the tool calls, and the final text, and frames them the way these services do: reasoning deltas first, then each call whole in a single chunk, or the text when there are no calls. A small struct holds each call's id, name and JSON argument text.

I add a form enum with one value, ReasoningContent, and do not use a bool. Other services may send reasoning under a different field, and the enum lets the signature take that later. For now the implementation ignores the form. The loop test should check that a later request carries each round's reasoning byte for byte with its tool_calls, though the strict-mode rules check only that reasoning_content is present and not null.